The panel simulator keeps its own file-descriptor owner, OwnedFd, for sockets, pipes and pty ends. It should use the project's shared owning descriptor type from the platform headers instead. That way there is one tested implementation of close-on-destruction and move semantics, not two copies that can drift apart.

Today the endpoint header includes the local OwnedFd.h. TcpEndpoint's listener_ is an OwnedFd, and so is Connection::fd. The constructors of both take OwnedFd by value and move it in. The same type shows up in PseudoTerminal's master_ and slave_, in Wakeup's pipe ends, and in the makePipe and signal helpers. Every use relies on a few operations: default construction, construct from a raw int, move, get() to pass to poll, accept4, write or PanelStream, and a boolean test after socket, accept4, posix_openpt or open. platform/UniqueFd.h needs to provide exactly those with the same meaning, so the swap is a rename. I could keep OwnedFd as an alias, but that would leave two names for one thing, so I'm replacing it outright.

Besides the header includes, the out-of-line definitions in the TCP, pty and wakeup sources have to change together with the headers. Otherwise the signatures won't match. Once nothing includes OwnedFd.h, the local header can probably be deleted, but I'll search first for any remaining includes. A test should check that a failed socket() or open() yields a false descriptor. It should also check that moving an fd into Connection leaves the source empty, so the descriptor is closed only once.